CPanel has turned into a grab bag. Heater-map lookups such as the thermostat kind for a heater, method-file chores, and start-up configuration all live on the class, even though most of them only need a piece of the panel's state. I want these helpers moved out of the panel so it keeps only what truly owns panel state. The panel should get smaller and easier to reason about, while behaviour stays exactly the same. The existing tests should keep covering the same cases through the new entry points.

Right now CPanel::GetHeaterThermType looks up the power module through the panel's GetPowerModule. It returns 0 when the thermostat is null or there is no power module. Otherwise it asks the board for the kind, and past the map the board prints "ERROR: CPowerModule::GetThermType \n". None of that needs the panel itself, only the device list. So I am turning it into a free function that takes a const DeviceList* and a thermostat, and finds the module with FindPowerModule. I am declaring it in a heater-map header. I'm not passing the whole CPanel, because then the function would still depend on the class I'm trying to slim. It goes in the same group as the other free functions I'm pulling out, like SetDefaultThermMap, Retire, CleanCurrMethodFile and InitalConfig. GetHeaterThermNumber and GetThermostatByHeaterKind stay as members for now. GetThermostatByHeaterKind just passes its own deviceList to the new function.

The edge cases to keep are the null thermostat, the missing power module, and a thermostat whose heater sits past the map. The first two return 0 silently. The third returns 0 and prints the board's error line. The test with no power module should still report 0, and it should still find a thermostat with GetThermostatByHeaterKind(0, 0) when the device list has no board.

In this test file I only need to include the heater-map header and swap each panel.GetHeaterThermType(x) call for GetHeaterThermType(panel.GetDeviceList(), x). The assertions stay as they are, including the console checks for the error text. Because the expectations don't change, the tests show that the move changes nothing. Other call sites across the project, such as the main routine and the command tests, are being updated the same way.